Several bill-form save benchmarks repeat the same timed-save loop by hand. Each one prepares the bill untimed, times only SaveTransaction, and flags a failed save. These copies can drift apart, so the ratios they report might stop measuring the same thing. The loop should live in one place, so every save benchmark times saves identically and new ones stay short.

Right now BM_SaveBill200_Form and BM_ResaveBill200_Form each set up their own Stopwatch. Each iteration does its untimed preparation: it sets a fresh DanJiHao in the first, and reloads F1 in the second, then calls SetModified. After that the loop starts the stopwatch, calls SaveTransaction, calls SkipWithError("save failed") if the save fails, stops the stopwatch, and finally passes nsPerIteration to ReportRatio. The receipt save benchmark in another file has the same loop. Only the preparation differs between them, so I want one template in the shared bench support header, next to Stopwatch. It takes the state, the form and a prepare callable, and it returns ns per iteration. Each benchmark keeps its own ReportRatio call and its own baseline.

I use a template rather than a base class or a std::function. The forms share no common interface that I'm sure of. A template keeps the callback inlined, so nothing extra lands inside the timed region either way. The resave comment about untimed loading moves above the call, because the header now documents that prepare is untimed. The behaviour should stay the same: identical timing boundaries and the same skip message. After the change I'd check that the reported ns and the ratios stay in the same range as before.